The libcurl and WinHTTP transports each implement the full HttpTransport interface on their own: form posts, secure gets, file downloads, connectivity checks and fetches. They are meant to behave the same, but today they can drift. One example is how a failed file download is reported: the tests now expect a single log line and a TransportError kind, with nothing written to stderr. The two should share one implementation of that behaviour.

Today CurlTransport derives straight from HttpTransport. It keeps its own ServiceAddress and stop_token, and it overrides PostForm, GetSecure, DownloadFile, IsConnected and Fetch. It also exposes Address(). WinHttpTransport repeats the same members and the same overrides, plus a private Settings() helper. Its header already says it should behave as the libcurl one does: the same statuses, failure kinds, log lines, limits and files. Keeping that true by hand in two places is the problem. The DownloadFile test now wants the failure logged exactly once, with an error kind and an empty stderr, and that would have to be fixed twice.

I want to move the shared behaviour into a common LibraryTransport base, pulled in from library_transport.h. Each backend then implements one primitive, Run(exchange, delivery), which returns an Outcome. CurlTransport inherits the base constructor and is made final. I still need to check that nothing calls CurlTransport::Address(); that accessor probably moves to the base or goes away. The tests should pin down the same failure kinds and log text from both backends: HTTP 404, a cut-off body, and invalid or file:// URLs. In each case the older file must stay in place.